When a batch finishes, its outputs are made durable with one sync of the output folder's file system. That does not cover files the batch writes elsewhere, and it says nothing about folder entries. The batch should not report itself done until every file it wrote and every folder where it created or moved a name are on disk.

Today the header offers VfsSyncFolder, VfsSyncFileSystem and VfsRenameLocal. Batch::Finish relies on VfsSyncFileSystem of the output directory before the database takes its final name. That covers only the output folder's file system. It says nothing about folder entries that renames produce, or about the folder holding a possibly new output directory. The durability test also checks only one whole-file-system step.

I would rather record what is written than sync a whole file system. From some starting point on, the file layer's commits and renames and every local file written through VirtualFile get noted. At the end, each file's bytes are synced, then each folder where names were made. Recording has to be thread-safe, since workers commit concurrently. A path that no longer exists, for instance one moved aside, should be skipped rather than failing. The first real failure is reported as "PATH: REASON".

VfsRenameLocal should note its target too. Both the Batch constructor and RunBatch start recording, so the settings copy and the outputs moved aside are caught. For a local output directory, the folder holding it still needs its own sync.

The test should pin down the order for every rename before the database's rename: its bytes are synced after the rename and before the database's, and its folder is synced in the same window.